The test fixture for drug files still calls the connection's old `open` method. The connection API is being renamed to `openFile`, along with other naming cleanups such as lower-case query helpers and "Color" spellings. The fixture needs to use the new name so the tests keep building and passing.

In `DrugFileFixture`, both `insert` and `readAll` make a `DrugConnection` and call `open(path(), DrugPassword)` before building a `Statement` on the handle. The method is being renamed to `openFile` across the project. The other tests, the benchmark, and the fixture helpers that open connections are all moving to it as well. Once the old name is gone, this file no longer compiles. The fix is a plain rename at both call sites. The arguments stay the same, and so do the SQL, the binding and the transaction-free flow.

I keep the change small. I won't add a compatibility alias for `open`, because every caller is being updated at the same time. I should still grep the whole project for any remaining `.open(` calls on a `DrugConnection`. No new test is needed. The existing tests that use this fixture to insert and read back drugs already check that opening still works under the new name.